Shared files checked for a chart or an export can now arrive with a private copy already made piece by piece and their bytes never held in memory. The chart runner still writes the held bytes to its own temporary copy, so such a file would be read as empty. It should read the copy that was already made.

Today run() makes a QTemporaryDir and builds the copy's path from the file's own name. It names the people file and the picture in the same folder, then writes file.bytes there and the encoded people file. That only works while a SharedFile carries its whole content. When a file was copied and digested a piece at a time, bytes is empty, so run() would hand the child an empty file under the right name. I'll give run() an optional path to a copy that already exists. When it is set, run() uses it as is and skips writing the bytes. The people file and the picture stay in the temporary folder, and a folder that is not valid still fails with the same message. I could re-read the original file into memory instead, but that gives up the memory bound and may not match the bytes that were checked and digested.

The given copy must stay in place for the whole run. It probably needs to carry the file's own name, as the child expects; that still needs a look. Every caller of run() has to pass the copy where there is one, and an empty string keeps today's behaviour. A test should give run() a SharedFile with empty bytes plus a copy path and check that the result reflects the copy's content. Runs with an empty path should still produce their outcome as before.